Whitespace trimming and whole-number parsing are implemented several times across the codebase. The handlers' text helpers, the cmdkit text helpers, the platform file code and the command-tree merge logic each carry their own version, and these differ in details such as which characters count as space and how a leading "+" is handled. The value normalisers in this file should use the one project-wide set of text helpers, so every place reads values the same way and fixes land in one spot.

Right now this file relies on trimSpace, parseInt64 and parseDouble from the handlers' text header. trimSpace strips " \t\n\v\f\r". The parsers go through a from_chars template that drops a leading "+" when something other than "-" follows it, and they accept only the whole string. Other modules have their own copies. platform trims with only " \t\r\n". The merge code trims with isspace and then parses an int. cmdkit declares its own parseInt64. I'm moving all of this into a single text module and dropping the handler copies from text.hpp, so this file has to include "text/text.hpp" and call text::trim, text::parseInt64 and text::parseDouble.

The risk is that behaviour drifts. The shared trim probably takes a default character set, and platform passes " \t\r\n" explicitly, so the default needs checking against the old handler set that included \v and \f. The shared parsers need the same whole-string and leading-"+" rules as parseWhole, and "+-5" must still be rejected. normaliseGrouped must accept the namespaced function names the way it accepted the old ones. Tests should cover boolean and enum words with surrounding tabs and newlines, "+1,234" as an integer, "+-1" rejected, and grouped doubles like "1_000.5". Those tests should give the same results as before.